Some of the core's output still bypasses the log sink. The map rules class prints its destructor line with printf, and the export writes its catalogue warnings straight to standard error. When loading or saving a rules or objects XML document fails, the caller learns only that it failed, not why, so a window cannot show the reason. There is also no way to mark a line as a side remark, such as a measured value or something noticed about the input, as distinct from the work's own progress lines or from a warning. I want every line to go through the sink, failures to come back with their reason as text, and side remarks to have their own level.

Today LogSink has three levels. ConsoleLogSink sends Info to standard output and Warning and Error to standard error, flushing standard output first. Each level has a plain method and a printf-style method. The export and plug-in dump code still write through fprintf or printf in places, and tests capture standard output to check them. tesMapRules calls xml_load and xml_dump without a sink, so when one fails the error line is printed and lost, and loadRules or saveRules can only return false.

The first gap is a level. Lines like a measured value are neither progress nor faults. Sending them to standard output mixes them into the dump text that tests and users read, and calling them warnings is wrong. I am adding Note between Info and Warning, with note and notef alongside the others. On the console a note goes to standard error, like everything that is not Info. I still need to check the ConsoleLogSink implementation to be sure it only tests for Info and so routes Note to standard error without further changes. The header comments should say what each level is for.

The second gap is carrying the failure reason. I could give xml_load an error-string output parameter, but that duplicates what the log already carries. Instead I am writing a small forwarding sink, ErrorKeepingLogSink. It passes every line to the next sink and remembers the last Error line. tesMapRules wraps its own sink in one around each load and dump and sets mLastError from it only on failure. The line is still logged, and the caller gets it as text. If several errors occur, I keep the last one, because it is probably the most specific. Warnings do not overwrite it.

Objects that are not handed a sink need a default. A shared consoleLogSink(), a function-local static ConsoleLogSink, gives them one without building a console per object. Tests should check that the error-keeping sink forwards every level unchanged and keeps only the last error, with an empty string when there was none. The subrecord and dump tests should check output through RecordingLogSink by level, not by capturing standard output.